When an album change is undone and then redone, and the change moved the album to another series or altered its volume or finished mark, the catalogue's series bookkeeping is not updated. The album's fields come back, but its series is left as it was. The album should take its place in its series exactly as it does when first edited or added. Separately, the catalogue's three change counters have vague names (generation, revision, revision hors ajouts) that invite misuse and should say what each tracks.

Today `remettreChamps` is documented as serving both undo and redo. It writes back every field and calls `noterChangement(false)`, but it never touches the album's series. For an undo that is right, because the series state is restored separately from a state read before the change. A redo has no such state to return to. If the redone change named a new series or a higher volume, the series is never created and its `tomeMax` is never raised.

I will keep `remettreChamps` for undo and add `changerChamps` for redo. It records the fields before writing, delegates to `remettreChamps`, and calls `integrerSerie` only when the series, volume or finished mark differs. That is the same attach step used for loading, so an existing series only has its `tomeMax` raised and a missing one is probably created. Sending every redo through `integrerSerie` would also work, but it would bump the content revision for nothing when only a title changed.

The history code has to switch its redo path to the new call; that still needs a look. While I'm in the header, I'll rename `generation` to `revisionPositions`, `revision` to `revisionContenu` and `revisionHorsAjouts` to `revisionContenuHorsAjouts`. I'll update the search index, `attacher`'s count check and the export's parameter with them. A test should redo a move into a new series and check that the series exists with the right `tomeMax`. It should also check that redoing a title-only change leaves the series untouched.